Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few blocks are out of alignment, and one test includes its own header in the wrong position. Because of this, running the formatter produces unrelated churn in later changes, and a format check cannot be enforced. Please bring the affected files in line with the configured style. The result must make no difference to behaviour, to the bytes the writer produces, or to what the tests check.

The graph writer file behaves correctly but its layout is not what the formatter produces. One example is the `ids_are_dense` return expression, which is split across two lines although the joined form fits within the limit. Another is the `EdgeRec` brace initializer in `compact_edges`, which clang-format wants laid out in aligned columns. The single-line loop in `group_by_id` is too long and needs its body on a second line. The initializer-list loop in `format_edge_key` is also wrapped in a way the formatter rejects. The `type` declaration in `encode_edge_list`, the `encoder_.start` lambda in the `EdgeEncoder` constructor, and the two `VEXLIN_ASSIGN_OR_RETURN` calls in `write_edge_tables_dense` are all wrapped where one line, or a different break, is what the style asks for. The trailing comments in `estimate_graph_bytes` sit one or two columns too far right, so they do not line up the way the formatter aligns them.

The cause is ordinary drift. This code was written, or re-wrapped, by hand against a column budget that differs from the configured one. Hand edits in neighbouring files have drifted in the same way: the test's `edge_key`, `add_random_edges` and `sparse` vector, the `link_similar_names` comment alignment, the `Resolution` member comments, and a few process-running helpers. I don't want to touch only the writer file. The sensible unit is the set of files the formatter currently disagrees with, so the tree reaches a clean state in one step.

I will take the formatter's output as authoritative rather than pick layouts by taste. The alternative would be to keep the hand wrapping and loosen the style file, but that only moves the disagreement elsewhere. Hand-tuning each line would also likely leave some lines still differing from what the tool emits. Running clang-format with the existing configuration gives a deterministic result that later edits won't churn.

I need to confirm that every edit is whitespace or line breaks only. The tokens in each reflowed expression stay in the same order: the `ids_are_dense` conditions, the six `EdgeRec` fields, the `format_edge_key` parts, and the lambda passed to `encoder_.start`. The include move in the test changes something other than whitespace. It puts the header under test first, in its own block, which is the main-include rule of the style. That header should be self-contained, so the new order could reveal a missing include in it. If the test still compiles after the move, that is fine. If it does not, I will fix it in that header rather than revert the move.

Nothing else has to change semantically. Some generated or vendored files may also disagree with the style. I should check whether any of them are excluded from formatting before I sweep them, and probably leave excluded files alone. The style file itself stays as it is.

No new test is needed, because no behaviour changes. The existing writer tests stay as they are and still need to pass. These include the insertion-model comparisons for the edge tables and `node_by_id`, the releasing-write equivalence, and the decimal-order walk. They pin down that the dense and text-sort paths still produce identical tables. A formatter run in check mode over the touched files should then report no differences, and that is the real acceptance criterion here.